The search tool prints matches only as coloured blocks meant for a person, which editors and scripts cannot consume easily. Users want a choice of machine-readable output: JSON Lines, grep-style path:line:column:text records, or just the list of files that matched.

Today the searcher writes every match through print_match as one block. The tests only compare captured stdout against golden files or raw strings. Once the searcher gains an output_format and report_match/finish_file, some tests will join the output of several runs. They need to compare the default block output structurally, ignoring order. So in the test support header I am declaring a block struct holding path, start_line, end_line and text. It has operator< and operator== so that parsed results can be sorted and compared as sets. It also needs parse_blocks, which splits an entire run's output into blocks, in order.

Parsing relies on recognising header lines. I assume, and state in the comment, that no test snippet contains a line that looks like a header, so the parser needs no escaping rules. It only handles output without colour. Adding <vector> covers the return type. The tests should pin down parse_blocks on a single run, on joined runs, and on multi-line snippets, so that later format tests can trust it.